The snapshot tool can only press keys, move the mouse, draw frames and write still pictures or icons. It cannot start from a given view or record an animation. I want a scripted snapshot run to jump straight to a saved view and to write an animated picture of the figure turning, so that documentation and release images can be reproduced exactly.

Today a snap command is a list of CSnapStep entries. Each entry is one of Key, Move, Frames, Snap or Icon, and carries a code, a count, a position, flags and a path. Reaching a particular orientation takes a run of key presses, which is fragile. Nothing can record motion either, since Snap writes one still after the settle frames. The viewer is learning to take a view string, and I want to reuse that state rather than replay keys. So I add a View step holding a CViewState from app/view_string.h; the next frame draws the picture that view describes. I also add an Anim step that draws the settle frames and writes each one as a frame of an animation at m_strPath.

Each animation frame needs a display time. That belongs to the command as a whole, like m_nSettleFrames, so I put m_nFrameDelayMs on CSnapCommand with a default of 5. The step parser has to accept the new step kinds. Its messages must list anim: among the steps that produce output. The "closed before this snap" message becomes "before this step", because an Anim or a View can follow an Escape too. Tests should pin both texts and check that a command with only an anim step counts as writing something.